When a screen with music gives way to a screen with none, the earlier screen's music keeps playing. A screen that names no music should be silent. The screen's music should still start only once per screen, and it should stay off when the player has switched music off. The sound should follow the screen the player is on, not a screen already left behind.

Today CGame::StartMusicOnce asks musicState_.BeginScreenMusic whether this screen's music still has to start. It only opens and loops the file when the name is non-empty, music is on, and Open succeeds. An empty name gets the screen marked as started and nothing else, so whatever the player loaded before is never closed. I will move this step into MusicState itself, as one call that takes the MusicPlayer, the window and the musicOn flag, and StartMusicOnce will forward to it. That puts the rule next to the once-per-screen bookkeeping. It also lets me test it with a MusicPlayer built on a fake backend, with no CGame in the test. When BeginScreenMusic says the screen's music is due and the name is empty, it calls player.Close(). Otherwise it opens and plays with looping on, as before. Open replacing what played before should probably handle a file that fails to open, but I will check that.

The test uses a backend that accepts every call. It starts a town file and checks that the player is playing and looping. It then checks that a second frame with an empty name leaves the music alone, because the screen already counts as started. After Restart, an empty name has to stop playback and unload the file. With music off, a named file must not load.